Wide text is turned into numbers by a parser in the plugin code that is separate from the text utilities' narrow ParseDecimal. Both should read decimals the same way (blanks, sign, leading digits, saturating at the 32-bit limits), so wide and narrow text cannot drift apart.

Today the plugin layer has WideToInt. It skips blanks with iswspace, takes an optional sign and digits, and clamps the result. The narrow ParseDecimal follows the same atoi-like rules, but it treats only ' ' and '\t' through '\r' as blanks. Keeping two copies invites divergence. I will make the narrow body a template over the character type and expose a wstring_view overload next to the narrow one. A const wchar_t* can only convert to the wide view, so existing literal callers resolve cleanly. The request getters, TakeOutcome, ConfigNumber and the echo plugin then call ParseDecimal, and WideToInt and its declaration go away.

One behaviour shifts. Non-ASCII wide whitespace that iswspace might accept is no longer skipped, which I think is acceptable here. The test moves to the text utilities and keeps the same cases: trailing junk, "-" alone, embedded blanks, exact limits, and saturation beyond them.